The renderer benchmark only measures the poster of a 1920 x 1080 frame against a memcpy of that frame. It has nothing for the draw commands drawn on top: trace strokes, emboss shadow and sheen, and glyph particles with their trails. The stroke and glyph path is being reworked, so without a baseline there is no way to tell whether it gets faster or slower, in RGBA or in NV12. I want benchmark cases that draw command loads shaped like the real effects emit at the default glow, on top of the poster. Each case should report how many commands it draws.

Today the benchmark file has BM_Memcpy and BM_Poster. BM_Poster runs an analysed engine over one frame in RGBA and NV12, with arguments 480 and 1920. Nothing in it fills the engine's command list, so every render is only the poster. The renderer is about to swap its per-pixel Ink and blend_pixel path for a Blend that precomputes weighted channels in storage order, and it picks up SSE2 includes. That is exactly the code a command benchmark has to cover, before and after the rework, so the new numbers can be read against the poster alone.

I want loads that look like the effects really produce, not arbitrary lines. The trace effects emit short horizontal and vertical dashes. I'll generate 2048 of them from qvl::mix64 of the index. One bit picks the orientation, and other bits give a start inside frame_width by frame_height and a run of 3 to 120 pixels. The run gets a half-pixel offset and the start x gets a quarter, so rounding is exercised. Phosphor is one trace per dash, with width 0.65 g + 1 and a greenish jittered colour. Liquid metal is a 2.2-wide trace with glow 0.4 g + 0.35. Emboss is two commands per dash: an emboss_shadow offset by one pixel with zero glow, and an emboss_sheen on the dash itself. The glyph layer is different: 256 particles, each a glyph_trail and a glyph. The glyph takes its character from a small fixed set, and both get a faded alpha. g is a fixed 0.65, which I take to be the default glow. Seeding with mix64 keeps every run and format drawing identical commands.

The other obvious way to get commands is to run the real effects through the engine's public API. That would tie the numbers to effect logic and analysis state, and the count would drift with the input. Setting EngineAccess::impl(engine).commands directly isolates the drawing cost. A DrawCommand builder helper keeps the generator readable.

BM_Strokes builds the engine with analysed_engine(image, 480), so the poster part matches BM_Poster/480, and the comment names that as the poster alone. One thing I still need to check is that render does not clear or regenerate commands, since the loop renders the same list again and again. If it does, the benchmark measures nothing after the first iteration. I'll report the command count as a counter, so emboss's doubled count and the glyph layer's 512 are visible. I'll skip bytes processed, because the work is not proportional to frame size. The workloads become an enum indexed by DenseRange(0, 3), with a comment mapping each number to its effect, registered for RGBA and NV12.

Edge cases follow from the generator. Starts near the right or bottom edge plus a run of up to 120 pixels go past the frame, and glyph trails can start slightly outside the frame. That deliberately exercises clipping, which the new stamp tests also pin down. Emboss shadows sit one pixel off, so they overlap their sheens. Colour components add up to 31 of jitter, and 203 plus 31 still fits in a byte. The sheen red is 30 times jitter mod 8, at most 210.

A benchmark checks no correctness, so correctness rests on the renderer tests. Those need to pin that a wide stroke leaves the same bytes as its stamps drawn as one-pixel points, chroma included, in every format and across edges. Overlapping diagonal stamps must blend once per covering stamp. Then a speedup in these numbers means the same output, only faster.